On the users and permissions screen, the user tiles cannot reliably be searched. Administrators need two ways to find someone. The first is the grid's find box, which should filter the tiles to the matching user and match by either display name or user name, including accented text typed without accents. The second is typing directly on the tiles, which should jump to the first matching user without hiding any tiles. In both cases the current user record and the category combo, with its per-category permission counts, should follow the user that was found.

The form shows users as tiles in grdUsuariosDBWEV, backed by dmUsuariosPermisos->fdqListaUsuarios. The category combo lcbCategorias lists entries such as "Produccion (N)", and N depends on the selected user. What I want to guarantee is that finding a user behaves correctly by either route. That means the right tiles end up visible, the dataset cursor moves to the found user, and the combo is rebuilt for that user and reset to its first entry. It must not keep a stale selection from the previous user.

I'll cover this with one data-driven test rather than separate ones, because the assertions are identical across the cases. The `panel` column chooses between typing into the grid's QLineEdit and sending key clicks to List() after giving it focus. The test first checks that the line edit exists and is visible, so a hidden or missing find box fails clearly instead of crashing. I'll use the existing helpers (Abrir, Escribir, Tarjetas, Elementos) so the test stays consistent with the others in this class. Visible tiles are collected by walking the tile texts and skipping rows where List()->isRowHidden(i) is true.

The edge cases set the rows. "ramírez" with an accent must match Jorge Ramírez Soto by display name. "mendez" has no accent and the row is described as a user-name match. The user name is probably stored unaccented, but the search should arguably be accent-insensitive either way. Typing "p" on the tiles must filter nothing, so all five users stay visible, yet it must select Pedro Salinas Cruz, whose display name begins with "p". Each row also fixes the expected Produccion count (2, 4 and 0), which proves the combo really reloads per user. I still need to check those counts against the demo data.

The implementation behind this, meaning the find panel wiring, the incremental search and the combo refresh on record change, may need work elsewhere. That depends on how these tests fail at first. When the combo-contents check fails, the message should print the full list of elements so the mismatch is easy to read.